When the plugin loads, it builds every voice that the largest voice count could ever use, even though only eight are in use by default. That makes loading slower and uses memory for voices that may never play. Voices beyond the default should be built only when they are needed, and off the audio thread. Switching to a voice count that has already been reached must still allocate and free nothing while audio runs.

Today `afterParameterCreated` builds a KesVoice for every slot up to the VCECNT maximum and passes them all to `setVoicePool`. `rebuildVoices` and `applyPendingVoiceRebuild` then only pick how many of those voices are in use. The synth side is getting a capacity-sized pool, an atomic `poolSize` and `addPoolVoices`. On this side I need a helper that builds voices up to a wanted count and hands them over. It clamps the count to at least 2 and at most `getPoolCapacity()`. It returns early when enough voices exist. The new voices are built without holding the synth lock, because a rendering block holds it. I only take the lock briefly to read the sample rate, and `addPoolVoices` takes it again for the hand-over. Building under the lock would stall audio.

`rebuildVoices` runs on the rebuild job's thread, so it grows the pool there before taking the callback lock. It needs 2 voices when keyMode is non-zero, otherwise `voiceCount`. The audio-thread path in `applyPendingVoiceRebuild` must not build anything. It switches to `takeRequestWithin (synth.getPoolSize(), …)`, so a count larger than the built pool stays with the job, which builds the voices first and then applies the count. A mono request only needs the 2 voices that always exist. The job's start-up step grows the pool to full capacity in the background. A test should check that a too-large count is refused on the audio path and that the start-up work finishes before any request runs.